The file commands have no way to make a shortcut to the current note file. The "create shortcut" command has no handler yet, and after an interactive Save As the app does not offer to make a shortcut to the new file, even though the code has a placeholder saying that offer should come. The same offer is missing when the default note file is created automatically on the desktop or in Documents. Users want the command to work, including in read-only mode, and want to be asked about a shortcut once, right after a new file is first saved.

Today `FileCommands::saveAs` picks a path, sets it on the app, calls `save()`, and on success changes the current directory. It then discards `interactive` with a comment that says the shortcut offer will come with the shortcut commands. `createDefaultNoteFile` tells the user where the file went and that it is now the default note, and offers nothing more. `registerCommands` gives no handler to `kCmdCreateShortcut`.

I will hold a `ShortcutCommands` object inside `FileCommands` through a `unique_ptr`. The header only forward-declares the class, so the destructor has to be defined out of line in the .cpp, where the full type is known. The create-shortcut handler gets no state rule that blocks read-only mode, because making a shortcut changes nothing in the note. The offer after Save As needs care, because the header notes that Save As runs again inside itself when the save fails. A plain check for success plus `interactive` could then ask twice, once from the inner call and once from the outer one. So I will keep a depth counter, `m_saveAsDepth`, raise it around `save()`, and offer only when the depth is back to zero. That way only the outermost call asks. `createDefaultNoteFile` also offers, after its two information messages.

Existing tests that answer dialogs need one more answer now. The read-only Ctrl+S test gets a No to the offer. The automatic-saving test expects three messages instead of two. The third message should end with the Japanese question asking whether to create a shortcut, and closing later must not bring up a fourth. I should also test that a Save As that fails first and then succeeds asks only once, and that the command is enabled when the note is read-only.